The checklist dialog, like several other windows, can open partly off the visible screen on small or scaled displays. Its size is fixed, so users cannot shrink or drag it back. It should always open fully within the screen's available area.

Right now the frmCheckList constructor sets the object name and the "Checklist " title, then fixes its size at TwipsToPixels(6135) by TwipsToPixels(3150). Nothing checks that size or its position against the screen the dialog appears on. Because the size is fixed, a user on a low-resolution or heavily scaled display has no way to recover a dialog that lands partly offscreen. The report viewer, log, patient search, vital signs chart and sign-in windows share the problem. So I want one shared screen-fitting helper, declared in startup/screenfit.h, that each of these windows calls as KeepOnScreen(*this), rather than separate clamping code in every constructor.

In the checklist I call it right after the title and before setFixedSize. The report viewer, patient search and vital signs chart windows call it after resize, and the log calls it before resize. That ordering only works if the helper acts when the window is shown rather than measuring at call time, so I still need to confirm that in its implementation. I also need to check how it behaves against a fixed size larger than the screen, since a fixed-size dialog cannot be made smaller. A test should show the checklist on a screen smaller than its twips size and assert that its frame geometry stays within the screen's available geometry.